A subtitle packet whose PTS lies ahead of the system time clock is only handed on when some later data wakes the reader, so it can show late or hang until the stream sends more. It should be presented when the clock reaches its PTS, even if no further data arrives. A PTS far off the clock should not stall the stream: such packets are presented on arrival, and this is logged once per run.

Today the filter thread in `run()` blocks in its read. A packet is released only on the pass that reads data, so a packet that falls due between reads waits for unrelated data. The inline stamp logic in `processPacket` also needs a rule for a PTS that does not follow this clock, such as a stream re-stamped upstream or a PCR of another time base. Without one, such a packet can be held far too long. I am moving the stamping into `stampOf`. A PTS more than 10 s from the clock either way, or one that arrives while the clock cannot be read, gets stamp 0, which means at once. The first case sets `ptsOffClock` so the message prints only once, and `Start` resets it. `holdSpan` gives that margin plus the capped `recDelay`.

For the waiting I use `nextWakeMicros` to bound a poll before the read. I do not add a separate timer thread. The wait is rounded up so the clock has really reached the stamp when the thread wakes. It is capped at one second so that a clock jump is noticed soon. The wake is 0 when the front packet is stamped 0, and -1 when nothing waits on the clock. A unit test should check three things: a packet one tick short of its PTS stays queued across clock-only wakes; it is released with its PTS as stamp once the clock reaches it; and packets ±11 s off the clock get stamp 0, with the "PTS" message logged only once. The simulated end-to-end appearance tolerance probably moves to 1 ms because of the rounding.